Several tests check what the shell-open path hands to an external opener. Each one writes its own fake opener shell script inline, chmods it, and then polls for an output file in a 50 ms sleep loop before reading it. The same fragile boilerplate is copied in at least two test files, and each copy records arguments a little differently. A polling loop that gives up quietly ends in a confusing empty-string mismatch. I want one shared way to stand up a fake opener and read back what it received, so these tests are shorter, consistent, and less likely to flake.

Today every test that exercises StartShellOpen or OpenWithDefault builds a /bin/sh script by string concatenation, quoting the output path by hand. The script writes to a ".part" file and then mvs it into place so a reader never sees a partial write. The test then chmods it to 0755 and, after the call, loops up to 100 times with 50 ms sleeps waiting for the file to exist. Argument recording differs between copies. The first ShellOpenTest prints every argument followed by a newline, and sleeps 1 second first so the test can show the call does not wait. The byte-name tests printf only "$1" with no newline. The ShellVerbs test does the same thing again with its own reader built on ifstream and istreambuf_iterator.

I'll move this into a small shared helper alongside tempdir, which both test files can include. One function writes an executable fake opener into a given directory, recording into a given output path with an optional startup delay, and returns its path. It returns an empty string on failure, so callers ASSERT_FALSE on empty instead of checking chmod themselves. A second function waits for the record and returns its contents. A fixture class was the obvious alternative, but the tests live in different fixtures (TempDir-based and TEST_F(ShellVerbs)), so plain functions that take a directory and a path fit both. With the shared helper, the <thread> and <chrono> includes go away where only the polling used them. The shell-open test still needs <chrono> for its timing check.

Because one script now serves every test, the record format has to be the same everywhere: each argument followed by a newline. So the single-argument expectations change from name to name + "\n", and file.string() + "\n" in ShellVerbs. That still proves the name arrives as exactly one argument with its raw bytes. A name with an embedded newline would be ambiguous, but none of these tests uses one. The delay parameter keeps the 1-second sleep for the no-wait check. The atomic rename has to survive inside the helper, or the reader could see a half-written file.

The tests should still check three things: the tricky URL arrives as one verbatim argument, no "pwned" file appears, and the call returns in under 500 ms. The non-UTF-8 name must arrive byte-for-byte. A missing opener must still make StartShellOpen return false.